Slide decoding runs on worker threads, yet loading a picture still consults process-wide state there: the installed path resolver and the screen's colour depth, both meant to be read on the GUI thread only. Pictures should be loadable and decodable on any thread from only what they are given, and still match what loading on the GUI thread produces.

Today TPicture::LoadGraphic is described as safe on any thread once formats are registered. But opening the file goes through the path resolver, which the path code now says is set and read on the GUI thread only. Decoding may also depend on the screen's bits per pixel, since a picture can decode to fewer colours on a screen of few. So a worker calling the supply's loader touches globals it should not. My plan is to resolve the path on the GUI thread and hand the worker a ready path. LoadResolvedGraphic picks the graphic class from the extension, dropping the leading dot and passing an empty string when there is none. It reads the bytes with ReadResolvedFile and gives them to a new virtual, LoadFromData.

I am adding LoadFromData as a virtual rather than changing the pure LoadFromFile, so formats not yet ported keep working. Its default raises EInvalidGraphic saying the class cannot be loaded from memory. For colour depth I am adding a plain ScreenBitsPerPixel member that the job sets. Zero keeps the old behaviour of reading the screen, which then has to happen on the GUI thread. Tests should check that a resolved load equals LoadGraphic for each format, that an unported format raises EInvalidGraphic, and that an explicit depth decodes like the screen's own.